Two loading paths lose or distort data. When a window's saved placement holds one value of the wrong type, such as a text Left, the other good values are ignored too. The user, location and account-group tables are cut down to 16 bits: an ID above 65535 wraps onto another slot, and one very large ID makes the program reserve an array as large as the ID. A bad registry value should hide only itself. Every 32-bit ID should load under its own number, the list sizes should count the rows that exist, and an ID with no row should read as an empty record.

In LoadFormPosition, the `read` lambda checks `ValueExists` and then calls `reg.ReadInteger`. If a value was written as a string, `ReadInteger` throws an `ERegistryException`. Nothing inside the lambda catches it, so the exception leaves the per-value read. Probably an outer handler stops the whole load there, and the values that are fine (Top, Width, Height, State) are never applied. The comment above the lambda already treats missing values as "leave the designed place". A value of the wrong type is no more useful than a missing one, so it should be treated the same way.

The fix I want is the narrowest one: wrap the body of `read` in a try and return false on `ERegistryException`. That keeps the existing rule that a false return leaves the preset from `form->geometry()` in place, and each value stands alone. I don't want to widen the outer handler, because that would still drop every value after the bad one. The comment should say that each value is read on its own.

LoadUserTables has a structural problem. `sizeOf` moves to the last row of a query ordered by ID, takes that ID plus one (at least 1), and before each loop UserList, LocationList and AccGroupList are resized to that size. Rows whose ID is negative or past the end are skipped. So a single row with ID 2147483000 asks for an array of about two billion records. On top of that, the ID is stored through `static_cast<uint16_t>`, so 70001 is stored as 4465. DEFCITY, DISTANCEKM and SHIPPINGPLACE are truncated the same way. Capping the size would silently drop rows, and keeping the array while widening only the casts would not fix the allocation. The lists need to be keyed by ID instead of indexed by position. The loops then add a record under its ID and fill it in, and `sizeOf` goes away entirely.

Making that work needs changes elsewhere. The list type has to change so that it can add a record under an ID. Its size must count only stored records, and indexing an ID that has no record must give an empty element rather than fail. Existing callers that do `UserList[id]` can then keep doing so. The `uint16_t` casts go away, which means the record fields (ID, DEFCITY, DISTANCEKM, SHIPPINGPLACE) probably have to be widened to int. Each of those needs a look. I also need to check any caller that loops from 0 to `size()`, because size no longer marks the highest ID.

There are edge cases. An empty table used to produce one blank element and now produces none, but reading `[0]` still gives the empty record. A negative ID used to be skipped and will now be stored under its own key, which seems better than dropping it quietly. The code no longer depends on the "order by ID" clause, though keeping it does no harm.

For tests, the placement test should write Left as a string and valid integers for the rest. It should then check that the position keeps the old left but takes Top 70, and that the size becomes 640 by 480. The ID test should insert IDs above 65535 and near the 32-bit limit in all three tables. It should check that each record keeps its full ID and data, that `70001 - 65536` reads empty (no wrap), and that the sizes equal the row counts. The existing gap test needs its expected sizes changed to count rows, and it should still show that missing IDs read as empty.